matrixd refuses any matrix configured with a tcp: link. It exits with a message saying TCP links are not supported yet and to use serial: or udp:. Matrices that sit behind a serial-to-Ethernet terminal in "TCP Server" mode therefore cannot be driven. We want matrixd to accept tcp: links, switch crosspoints over them, and report the link going down and coming back like the other kinds of link.

Today `connectLink` returns the `linkUnsupported` message for `LinkSpec::Kind::Tcp`, and `linkInUse` always returns false for it. `SharedMatrix` retries down links on `m_retryTimer` every `kRetryPeriod` (2000 ms) and updates the link state on the same tick. The session already has a network path for UDP, so TCP can share that branch. It needs `net.transport` set to "TCP" and `setUseNet(true)` before `createNetwork`, because the TCP connection comes up in the background while sending is on. A failure should read "cannot connect to <host>" rather than naming a local UDP port. For `linkInUse`, a created network with useNet on is not enough for TCP. I also need `networkLink()->ready()`, which a UDP link presumably always satisfies, since UDP fails its sends instead.

Because the connection finishes asynchronously, and the listener probably says so only after it was lost once, a state check every 2 s would report "up" late. I'd rather poll the state more often than add another callback path. So I rename the timer to `m_stateTimer`, tick it every `kStatePeriod` (250 ms), and count ticks so `connectLinks` still runs only every `kRetryPeriod / kStatePeriod` ticks. Calling `connectLinks` on every tick would churn the network. I also override `networkLost` (log link name and reason, then update state) and `networkReturned` (update state). The "refuses TCP" security test goes away, and the matrix-sim `--tcp` option joins the list of options it accepts. A new test should run matrix-sim with `--tcp`, point matrixd at it, wait until the state is "up", switch output 5 to input 3, and check the sim's crosspoints and the crosspoint event. It should skip when the sim lacks `--tcp`.